Some source lines in the GenTL client code run past the project's column limit, and one file lists its includes out of alphabetical order. The formatter flags these spots. Bring them in line with the project's formatting rules so the formatter check passes and reviews stay free of style noise. Behaviour must not change.

In this file two things break the project style. First, the include block puts filesystem ahead of cstring, so the standard headers are not in sorted order. Second, the CopyInfoString definition puts its whole parameter list on a single line that runs past the width limit. The declaration in the matching header has the same long line. Other places in the client code have the same problem, probably because they were written without the formatter: one-line switch cases in the buffer-info and stream-info getters, the AnnounceBuffer and GetBufferID bodies, and lambdas passed to ReadLibraryText.

I'll fix these by hand-wrapping them the way the formatter would and not by changing any names or logic. The wrapped parameters line up under the first one, and each case body goes onto its own line. Every signature and call stays the same, so nothing needs a new test. The existing tests only need to build and pass as they do now, and running the formatter in check mode afterwards should report no differences.